Hosts may set parameters from their audio thread, and today the editors update their knobs and value fields right there, off the editor's thread. The views should instead pick up parameter changes on the editor thread at idle. In the treble editor, its mode rules must still have the final say over what the buttons show.

Right now TrebleEditor::parameterChanged, like the matching methods in the other editors, writes the effect's value into controls[index] and fields[index] on whatever thread the host calls it from. That can be the audio thread, so the views get touched while the editor may be drawing them. The base class only stored a plain bool, updateRequested, which also goes wrong across threads. I want the base parameterChanged to record the index in an atomic bitmask and ask for an update. A catchUp step then runs on the editor thread at idle, clears the bitmask in one exchange, and calls a virtual refreshParameter for each marked index. I prefer this to a lock: the audio thread never blocks, and repeated changes to one index merge into a single refresh. One cost is that indices of 32 and above are not tracked. I still need to check that the editors never use an index that high.

In TrebleEditor, the body of the old parameterChanged becomes refreshParameter. Its idle calls catchUp first, so that the mode rules applied afterwards decide the final button state. After that, the base idle also runs catchUp, and this second call costs almost nothing. BassEditor and the two other headers need the same rename. curProgram has to become atomic, since parameter changes on any thread read it. A test should set a parameter from a second thread and confirm the control only takes the value after idle, and that the treble mode buttons still follow their rules after a change.